Connect and Listen in TCustomWSocket each carry their own copy of the same setup steps. Each resolves the protocol, port and address when they are still unresolved, and then drops buffered data, creates a socket handle and records its incarnation. The only real differences are that Connect also resolves the local port and that the two report errors under different names. This duplication makes it easy for the two paths to drift apart when either one is touched. I want that shared setup to exist in one place. Both calls must behave exactly as they do today, including the order of resolution, the error messages and the early returns.

Today both Connect and Listen open a try block that works through the lazy resolution flags in turn. If protoResolved_ is false, the code resolves proto_ to protoNumber_ and derives socketType_, which is 2 when the protocol number is 17 and 1 otherwise. If portResolved_ is false, it stores the network-order port in sin_.port. Connect alone then resolves localPort_ into localPortNum_. Finally, if addrResolved_ is false, it resolves addr_ into sin_.addr. Any ESocketException is caught and reported with a "connect: " or "listen: " prefix. Next, both call DeleteBufferedData, create a handle with winsock::socket(2, socketType_, protoNumber_), call SocketError and return if the handle is kInvalidSocket, and otherwise set incarnation_ from SocketIncarnation(handle_). The two copies are line-for-line the same apart from the local port step, the exception prefix and the operation string, "Connect (socket)" versus "socket".

I'll pull these into two protected members, one for resolution and one for opening the handle. One option is a single helper that does both, but the try/catch sits between the two halves, and the callers prefix exceptions differently. Keeping them separate lets each caller keep its own catch and message. The resolution helper takes a bool that says whether to include the local port. Listen passes false and so never touches localPortResolved_, exactly as it does today. The resolution order stays proto, port, local port, address. Order matters because a throw partway through leaves the earlier flags set and the later ones unset, and a retry depends on that partial state. The helper must keep throwing and must not catch anything itself, so each caller's catch still sees the exception.

The handle helper takes the operation name as a plain C string and passes it to SocketError, which accepts a std::string. It returns false on failure so the caller can return at once. Connect must still reach ChangeState(wsOpened) only after a valid handle exists. Listen must still go on to the setsockopt reuse-address step using the handle the helper stored in handle_. The helper writes handle_ and incarnation_ as members, just as the inline code did, so nothing after the call needs to change.

The header needs declarations for both helpers next to SocketError in the protected section. The comments there should say that resolution throws ESocketException and that the handle helper reports errors under the given operation name. Making them protected rather than private probably lets derived socket classes reuse them. Whether any subclass has its own copy of this sequence and could switch over still needs a look.

Tests should check several things. A failed proto, port or address lookup in Connect reports "connect: …", and in Listen reports "listen: …". Listen leaves localPortResolved_ false. A socket creation failure reports "Connect (socket)" or "socket" respectively, and the state does not move to wsOpened. A retry after a partial resolution failure re-resolves only the fields that were left unresolved. A successful Connect or Listen still gives a handle whose incarnation is recorded.